Every execute request that asks to post an event costs three system calls on that event, even when the request is a sector read answered at once on the caller's own thread and finished before the call returns. The event is checked, signalled and then reset before the next request. For a rip made of thousands of small reads, that overhead adds up. A request that ends inside the call should return its final status and leave the event alone. The event should only be touched for a request that is still going on after the call returns.

Today, when a request has the post-event flag and a non-zero event, `executeScsi` first asks `EventSignal::isEvent` whether the descriptor is an event. It then gives the request either a borrowed signal (run on caller) or an adopted duplicate (run on the worker), and rejects the request if that signal is invalid. `executeOnCaller` finishes the request, which signals the borrowed descriptor, and still returns `AspiStatusPending` as any execute request would. On the client side, `execWait` resets its per-thread event before every send. So a sector read that is answered at once pays for the check, the signal and the reset, and none of them is needed: the status byte is already final when the call returns.

My plan is to have the caller's-thread path return the actual status byte. I read it through an `atomic_ref` with a relaxed load, to match how the byte is read elsewhere. In `executeScsi`, only when `postsEvent && !onCaller` does the request get an adopted event. The one case on the caller's path that outlives the call is `NeverCompletes`: it is handed to the watchdog and ends at its time-out. Only in that case do I adopt the event, and I do it just before `watch`, so the layer signals its own duplicate later. After this, `borrow` and the `owned_` flag have no users. I drop them so that `EventSignal` always owns and closes its descriptor, which is simpler than keeping a non-owning mode alive for nothing.

`execWait` has to change with this. It only knows the event may have been signalled when `m_send` returned `AspiStatusPending`. So it keeps a thread-local flag, and resets the event before the next request only when that flag is set. A stale signal that arrives after the status byte is then still cleared before the event is reused. One thing to note is that a request run on the caller no longer has its event checked at all, so a bad descriptor there is not rejected. I need to look at whether any other caller of the layer relies on that rejection.

Tests should pin down three things. First, a request answered on the caller returns its final status rather than pending, and leaves its event unsignalled. Second, a request that never completes returns pending and signals the event at its time-out. Third, a worker request still signals, and `execWait` gets the right status across a mix of the two kinds on one thread.